Opening a KTR640 channel file is too trusting today. A file that is cut short quietly empties every channel it no longer holds, or fails with a conversion error that names neither the file nor the cause. A fifo makes the program hang, and a device or a huge file can use up its memory. A file with the wrong header only comes back as a bare status. What is wanted is for a truncated, foreign, non-regular or far too large file to be refused at once. The message should name the file and say what is wrong, and the codeplug should stay untouched.

Right now `open` reads the whole file with an unbounded `fileio::readFile(path)` and splits every line. It returns `OpenResult::WrongHeader` when the first line is not `kHeader`. Inside `Stager::stage`, the channel loop stops as soon as a line number passes the end of `lines_`, so the remaining channels are staged as empty. `decoded` also returns an empty string for any line past the end, so a file cut off inside the settings block probably fails later in a conversion that has no file context. Truncation therefore either wipes data silently or produces an opaque error.

I want `open` to report failures by throwing `std::runtime_error` with the path in the message. A short file is refused outright, before `apply` runs, so the codeplug is never touched. The message gives the line the file ends at and the line count a channel file has, which the tests expect to be 187. Once that check sits in front of the `Stager`, the "past the end" branches in `stage` and `decoded` can never be reached, so they go. I also cap `splitLines` at `kLineCount`, because anything after the last channel line is never read and should not cost memory to split. For reading, I pass a byte limit to `fileio::readFile`, which now rejects non-regular files and oversized ones. Opening it non-blocking keeps a fifo from hanging.

I separate `decode` from `open` so that parsing works on bytes in memory. The config loader gets the same split in its parse and load functions. An empty file yields no lines, so it gets the "is not a KTR640 channel file" message, and so does binary content such as a PNG signature.

`OpenResult` disappears from the signature, so every caller that checked it still needs a look, and they must now catch the exception and show its text. The tests should pin the exact messages for a wrong header, an empty file and binary junk. They should cover several truncation points, from one line up to one line short, and check in each case that a snapshot of the codeplug is unchanged. They should also check that a fifo and a file over the limit are refused immediately.